Several runs replacing outputs in the same folder can trip over each other. One run can see another run's trash entry, a second name of the file held only for a moment, and wrongly judge the output hard-linked. When a file written in place fails partway, the caller cannot tell whether any bytes reached it, so it cannot say whether the old contents survive. There is also no way to ask whether a file under a name already holds exactly the new image. Runs in one folder should take turns, failed writes should be accounted for, and that check should exist.

On POSIX, `WriteAt` calls `WriteWhole` with `positioned` set, and `WriteWhole` loops over `pwrite` until everything is written or a real error stops it. The caller learns only 1 or 0. A failure after some successful `pwrite` calls looks the same as one that wrote nothing. The replacement code needs to know whether the file on disk is still the old file or a mixture before it reports or repairs anything. So I'm giving `WriteWhole` an optional `reached` pointer. It records the bytes already done at the top of each pass and again once the loop finishes, so it is right whichever way the function returns. `WriteAt` gains a required `written` parameter and passes it through. The Windows side can't tell how far `WriteAll` got, so there it reports 1 on failure, meaning "something may have", and never claims 0.

For taking turns, I want a lock that every run replacing names in a folder takes: shared while it looks at a name, alone while it trashes or renames over one. Locking the descriptor the replacement already holds for the folder probably won't work, because that descriptor is likely opened only for lookups. A fresh descriptor of its own also means closing it ends the turn cleanly. `OpenFolderForTurns` therefore opens "." relative to the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It returns `NO_SYSTEM_FILE` when that fails, for example in a folder that may be written but not read. The caller then goes on without a turn, because no one else's lock may stop a run. Windows returns `NO_SYSTEM_FILE` because its share modes already keep others out.

`HoldsImage` answers whether folder/name is still the file described and holds exactly the first `length` bytes of the image stream. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a link, FIFO or terminal swapped in can't be followed or block. It then requires `SameFile` against the expected facts, a regular file, and an exact size before comparing chunks of 65536 bytes. Each chunk is read from the image with `fread` and from the file at its offset with `ReadWhole`. The image stream is rewound to its start first, so callers probably have to reposition it afterwards. The buffers are static, which is fine for this single-threaded tool. Any doubt returns 0, and Windows always returns 0.

Elsewhere, `BeginReplacement` looks at the name again inside a shared turn. The header comments also need updating to say what `*written` means on failure, and the other `WriteAt` callers probably need to pass a counter.

Tests should check that `WriteAt` reports a partial count when a write is cut short, for instance by a file-size limit, and the full size on success. `HoldsImage` should give 1 on an exact match and 0 when the identity differs, the length differs, a single byte differs, or the name is a symlink or FIFO. `OpenFolderForTurns` should give `NO_SYSTEM_FILE` for a folder without read permission.